When a cone or cylinder face's loops are split into many edges, the seam should still be placed on the one corner's ruling that crosses no other curve. The hard case is a mitred pipe whose circle and cut each have two dozen edges, where only one ruling is clear. The result must not depend on which edge each loop starts with, which way the edges are stored, or which loop comes first. The flattened outline must match the expected sides, and no message should be reported. Faces like this come from real exports, and a misplaced seam produces a wrong pattern.

At present `seamMeetsNothing` works one candidate at a time. It builds the seam direction and the half-plane from the axis, then walks every segment of every polyline. For each segment it skips degenerate ones and those on the far side of the axis by `flat::kSideCosine`. It excuses a polyline that begins or ends on the plane, unless that polyline is marked in `endless`, and otherwise intersects the segment with the plane. All of this sits in one loop body that is repeated for each candidate. With many corners, every candidate looks at every polyline, so the same setup and tests run over and over.

I want to split this into two pieces: a small `SeamPlane` that holds the direction and the plane for one candidate, and `segmentMeetsSeam`, which answers the question for one segment. `seamMeetsNothing` then becomes a loop over those answers. The per-segment logic stays the same: side test first, then the begins-or-ends exemption, then the intersection. The exemption is asked only of segments on the seam's side. Probably the new `<memory>` include is for holding the planes built per candidate, but I still need to check how the candidate loop uses them.

The cases to get right follow from how this pipe is built. The circle's corners sit at gamma + 2πj/24. The cut's corners sit at gamma and half-way between the circle's others, measured from the cut's major axis at beta. So each non-gamma corner's ruling crosses the other curve in the middle of an edge and must be refused. Gamma's ruling touches both loops only at their ends, and those ends must be excused. When a coedge is reversed, its polyline's front and back swap. The exemption has to hold either way, because it checks the polyline's first and last points rather than its direction along the loop.

The test should cover loop starts 0 and 7 and three stored-direction masks: none reversed, every other edge against its loop, and the whole cut reversed as well. It should run with the loops in both orders. Each run must succeed, leave the `kvhost` transcript empty, and give an outline matching `pipe.sides(gamma)` with developed width 2πR.